The project's "unsaved changes" state is a plain flag that any code, tests included, can set or clear by hand. It can drift from what has really changed. Tests set it themselves after moving a card, so they never check that an edit marks the project. The modified state should follow from the edits actually made and from the last save, so the window title and save prompts can be trusted. The tests should read that state instead of poking it, in the options dialog tests and elsewhere.

Today the options tests read `Main().Project().Modified` directly after the OK, Cancel and Escape paths. Other tests assign it themselves, for example right after `Card("Harbour")->MoveTo(...)`. A test that writes the flag proves nothing about whether a real edit sets it. Edits made straight on the card objects bypass whatever should record them. The broader work moves edits through a model: cards move via `Model().MoveCards` or a `MoveCard` helper, states change via `Model().ChangeCard`, and the clean point lives in `Steps()`. Whether the project is modified then becomes a question for the main window, answered from that history, not a field in the project struct.

So in this file I only change reads. Every `Main().Project().Modified` becomes `Main().ProjectModified()`. None of these tests assigns the flag, so nothing else here has to move. I keep the expectations as they are. OK without changes must leave the project unmodified. Typing a target word count must mark it. Escape must leave width, theme, autosave interval and modified state alone. Accepting the project options must mark it. The target is still written through `Project()`, so the options dialog probably has to register its change in the new history. Otherwise `ProjectModified()` would stay false and these tests would catch it. That still needs a look in the dialog code.

Elsewhere, tests that used to set `Modified = false` before teardown need an equivalent, such as `Steps().setClean()`. Tests that set it to true to force a save need a real change or a helper that makes one.